The simulated host has no commands. Scripts cannot find, create, run or handle X-Plane commands, and tests and the event driver have no way to press or hold one. The plug-in's reload command therefore cannot be exercised. Wanted: commands, with their handlers, in the host, which tests can query and work the way a pilot would.

This header exposes the host's view of the simulator to tests and tools: camera state, plug-ins, frames. It has nothing about commands. The stubbed XPLM header gains XPLMFindCommand, XPLMCreateCommand, begin, end, once and the handler registration calls. The Python module wraps them. Tests need to drive those calls from the pilot's side, so I am adding a small commands section here. CommandNames and CommandDescription answer what the host knows. RunCommand, BeginCommand and EndCommand work a command once or hold it. CommandHeld says what is held. CommandHandlerCount counts handlers on one name, or on all commands for the empty default, and RegistrationCount counts them too.

I am working by name rather than by XPLMCommandRef so that tests and the event parser's "command" and "hold" events can name commands as text. Unknown names return false or an empty description, and EndCommand returns false for a command that is not held. Tests should pin down several things. Holding reload_scripts across frames reloads each script once. The handler count is 1 while the plug-in is loaded and 0 after UnloadPlugins. The description text comes back exactly as created.